Two journal test fixtures, the binder journal tests and the segment journal tests, each carry their own private copy of the same helper that picks which host-change indices to kill or fail at. The copies can drift apart, and any further crash-consistency test would have to paste a third one. The wanted outcome is one shared way to pick those points, used by every such test, with the same sampling behaviour as today.

Today both fixtures define a static Points(changes). It computes a step of max(1, changes / (2 * kMinPoints)) and collects every n from 0 to changes inclusive in that step. So it returns every change when there are few, and at least kMinPoints spread-out points when there are many. The bodies are identical except that the binder copy has a comment. The callers are the binder kill and fail tests, the segment KillEverywhere helper and the segment fail test, and the binder kill test and KillEverywhere then assert points.size() >= kMinPoints. Each fixture has its own kMinPoints.

I plan to remove both copies and call one free function, NChangePoints(changes, kMinPoints). It takes the minimum as a parameter, so each fixture's constant stays in use. I prefer this to a shared base fixture because the two fixtures are otherwise unrelated, and a plain function can go in the test support code that already provides NHostFaults and NTestPrefix. It should be declared in that shared header, which I still need to confirm. The function must keep the same arithmetic: include 0 and changes itself, and never step below 1 when changes is small. The existing size assertions in both test files then check that it still returns at least kMinPoints.